Searching a book can miss recent edits: a note written, made, removed, renamed or touched inside a watched folder is not reflected in a search run soon after. Searches should see every change to note files as soon as it has happened, so that results match what is on disk.

Today FindBookCommands keeps a const reference to BookIndex and fills the search request with m_index.snapshot(). BookIndex hears of changes only per directory, through QFileSystemWatcher, and then relists the whole folder after a settle timer. A search started in that window works from a stale index and knows nothing of which notes are still pending. I want BookIndex to track changes per note file and hand over, with the snapshot, which files in each watched folder changed, so the search can read those notes afresh. Before lending anything, the index has to drain the changes the system has queued. Draining changes the index's state, so search() cannot keep the const reference. It must become a plain BookIndex reference in both the declaration and the constructor. Callers passing a const index need a look.

There are edge cases. When a folder is removed, or the system drops events, the whole folder must be treated as unwatched and relisted. A folder on a file system that cannot report changes stays on QFileSystemWatcher. Tests should check each kind of change: a write, a new file, a removal, a rename, a touch, a removed folder and an overflow. Each should be ready to take as soon as the call that made it returns.